The new Collocates, Keywords and KWIC lists behave differently from the older lists in how their commands are enabled. A long Collocates or Keywords run cannot be cancelled. The print and result commands do not become available for these lists even when they have rows. There is also no enabled way to ask for key-word-in-context lines. Users of these lists should be able to stop a long run, print the rows, and reach KWIC whenever the text view has text.

EvaluateCommands sets aCancel only while busy on the Phrases or Wordforms page. The Collocates and Keywords runs, which build a tree or read references in steps, also check for a stop request, so they should be cancellable too. I add those two pages to the condition. The results flag comes from ChartTable, and that probably returns nothing for pages without a chart. As a result, lists that have rows but no chart never enable print or export. I base results on ListTable instead, the same table the reworked PrintList now uses. Chart-only commands move to a separate charts flag, which needs both results and a chart table.

I enable aKwic when the app is idle and the view has text, the same rule as tbWordWrap. TCommandStates needs the new charts and aKwic members, and the chart actions probably have to read charts instead of results. Tests should cover three cases: cancel is enabled on Collocates and Keywords while busy, a list page with rows but no chart table enables results but not charts, and an empty table enables neither.